Some logic needs the user to pick an existing folder, but the user-interaction port only offers message boxes and file requests. Folder picking should go through the same port as everything else, so that it works in the Qt program, does nothing sensible on the command line, and can be scripted in tests the same way file requests are.

The Ui port has Show, AskForFile, ShowProgress and SetBusy. The scripted test double, ScriptedUi, keeps a queue of file answers filled by AnswerFileRequest. AskForFile records each request, pops the next answer, and reports a failure on a request it did not expect. Its destructor flags boxes that were expected but never came. It does not check file answers that were left unused, so a test can queue one and never notice it went unconsumed. I am adding a folder request to the port as a pure virtual taking a request with a title and a starting directory, returning nullopt on cancel. That means every Ui implementation has to gain an override. ConsoleUi and the small test doubles just return nullopt. The Qt implementation probably needs a real dialog, and that still needs a look.

In ScriptedUi I copy the file-request pattern rather than folding both into one queue. A file answer must never satisfy a folder request, and the separate public folder_requests record lets tests compare requests exactly. While I am there, the destructor should complain about leftover file and folder answers, as it already does for boxes. Tests should cover three cases: a queued folder answer is returned and recorded, an unscripted request fails and yields nullopt, and an unused answer is reported.